When a path in the list leads to a name that an earlier output is still waiting to take, for example a file followed by its partner, or a link to a name not yet committed, the run has to wait for the commits before that path can be read. This stalls the pipeline. The path should instead be read from the waiting output's finished bytes, which are exactly what it would give once committed.

Today the committer tracks the names of outputs handed over in a multiset, `names_`, and `names()` only says whether one of them is taken. A job whose path leads to such a name therefore has to drain the committer before it can open the path. In the committer I need to know which output waits under each name, so I add a multimap, `waiting_`, from name to `PartnerOutput`. `hand` fills it, and `take_group` erases an output's entries as it leaves the queue for commit. That way an output already under commit is never offered. I also keep `names_` as it is, since it counts the group under commit as well.

`waiting_bytes` asks the one output that holds any of the given names to reopen its temporary file. It gives nothing when the counts in `waiting_` and `names_` differ, when two outputs share the names, or after a failure. The caller then falls back to draining. The reopened descriptor is taken under the mutex, so a commit cannot close it meanwhile. Tests should pin down several cases: a file followed by its partner, a link to a pending name, a new output the owner cannot read, two outputs claiming one name, and a failure that leads to the fallback.